The code base has mixed formatting. Some headers in the sheet namespace, such as the Criterion class declaration, use two-space indents and one-space access specifiers, while the rest of the project uses four-space indents. The wanted outcome is one consistent style everywhere, so that reading and diffing stay clean, with no change in behaviour.

The Criterion header indents its members by two spaces and puts `public:` and `private:` one space in. Most of the project's sources indent by four spaces with access specifiers flush left, so this header stands out. The same pattern appears in other sheet headers, such as the token definitions and RunningSums. I want to reformat the project to one style in a single pass, using the formatter's project-wide settings rather than fixing files by hand. Hand edits would drift again, and the formatter also settles line length, case-label placement and using-declaration order in one go.

For this file the work is purely whitespace. The comment, the constructor, matches, the Test enum, test_ and operand_ keep their exact text, and only the indentation moves. Because nothing semantic changes, no new test is needed. The useful check is that the whole project still builds and the existing tests pass unchanged.